The comment above the random-operations test for the grid model says the solution's layout "leaves" row 0 beyond its first cell, when it actually keeps that part of the row. The comment should say that correctly, so no one misreads the layout the test checks against. One of its lines also runs longer than the rest and should be wrapped to match.

The comment above AgreesWithPlainTableOnRandomOperations explains how the plain table of texts lays out the system and the solution the way the grid must. Its parenthetical says the solution's layout "leaves" row 0 beyond its first cell. "Leaves" can be read as "leaves out", which gets the layout wrong. The solution keeps row 0 beyond its first cell, so I am changing the word to "keeps". That line also runs well past the width of the lines around it, so I am rewrapping the paragraph. The rest stays in the same words and order: resizes dropping written and derived cells, text lengths across size classes, orders above 7 spanning slot blocks, and rewrites in the second half forcing compactions.

Only the comment changes. The test body, the seed 2024 and the pick helper stay exactly as they are, so the test's behaviour is the same. The other files in this round only get formatting fixes (include order, access-specifier indentation, line wrapping), which suits a comment-only fix here. No new test is needed.